Text copied out of the PDFs we write is wrong for many pages. Each glyph copies out as the first text it was ever drawn for, so a glyph shared between a ligature and a plain letter, or one shaping reuses as a mark or as a cluster's second glyph, copies the wrong characters wherever it appears later. Shaped text was also wrapped in an ActualText span, which does not help every reader. Every drawn glyph should copy out as exactly the text it was drawn for. PDF/A-1b output must also list the glyphs kept in each cut-down font, which that standard requires.

Today TPdfDocument gives each glyph of a font one one-byte code. The code goes into CodeOf on the glyph's first Encode and is handed back on every later draw. UseGlyph records the glyph's text separately, and only the first non-empty text sticks. Both the ToUnicode mapping and a copy go through a code, so a glyph drawn once as part of "fi" and later as a lone "f" shows one text in both places. The canvas works around this for shaped text with a /Span ActualText wrapper around the whole run. That hides the mismatch in some readers but not in all of them, and it doesn't help simple text.

The root cause is that a code identifies a glyph, when it should identify the pair of glyph and text. So Encode gets the text as a parameter and UseGlyph goes away: drawing a glyph and saying what it stands for becomes one call. ShowGlyph in the canvas has to pass the cluster's text along, and the ActualText span can be dropped, because each code now copies out correctly by itself. The canvas side probably also needs the cached QTextLayout kept around, so the characters of each glyph can be found after shaping.

I want the common case to stay a vector lookup. Almost every glyph is only ever drawn for one text. So CodeOf and Text keep, per glyph, the first code and its text. Encode compares the incoming text with Text[glyph] and returns early when they match. Only a mismatch, or a glyph's first draw, reaches NewCode. There I look in OtherCodes, a map keyed on the pair of glyph and QString, and hand out a new code only if that pair has none yet. I could key everything on the pair from the start, but that would mean building a QString and searching a map for every glyph on every page, which costs far more than the rare second text justifies.

Each TSlot now keeps a Texts vector next to Glyphs, so the ToUnicode map for a slot can be written from the slot alone, one text per code. An empty text is a real entry: it is a mark shaping added, or the second glyph of a cluster, and it should copy out as nothing. So the empty string must be a valid key and must not fall back to another text. NewCode sets Used[glyph] itself, because UseGlyph no longer exists. The out-of-range guard in Encode maps a bad glyph to 0 as before. Slots still roll over at kCodesPerSlot, 251 codes, after skipping the five bytes that would need escaping in a literal string. A glyph drawn for several texts now uses several codes, so it fills slots faster, but the subset of glyphs embedded doesn't change. The kCodes table moves into an anonymous namespace, which keeps it available outside NewCode.

For PDF/A-1b, WriteFont has to add a /CIDSet stream to the font descriptor. Subset reports which glyphs it kept. I write one bit per CID with the highest bit of the first byte standing for CID 0, and stop at the last glyph kept. The header comment should mention this.

Tests need to pin down that a ligature glyph and the same glyph drawn for plain text each copy out as their own text, that mark glyphs copy out as nothing, and that shaped and right-to-left lines copied with pdftotext and other tools match the source characters. Blanks and direction marks should be ignored in that comparison, since each reader places them its own way. PDF/A output should carry a CIDSet that qpdf accepts.